The parsed printf format is currently called a "spec" (PrintfSpec, ParsePrintfSpec, printf_spec.hpp). That name is vague and reads like a specification document rather than what it actually holds: one conversion plus the literal text before and after it. Rename it to a clearer name for the conversion so the formatting code reads correctly. Behaviour must not change.

FormatDouble and FormatInt each parse the caller's printf format into a PrintfSpec through ParsePrintfSpec. Each then returns the text before the conversion, the converted value padded by PadToWidth, and the text after it. ConvertDouble and ConvertInt do the conversion. The type represents a single conversion with its surrounding literal text, so "spec" is the wrong word. I'm renaming the header to printf_conversion.hpp, the type to PrintfConversion, and the parser to ParsePrintfConversion. The local variable becomes "format". I considered keeping the old names as aliases, but that leaves two vocabularies in place, so I'd rather do a clean rename.

This is a pure rename and the formatting logic stays as it is. Other code also needs updating: the header itself, PadToWidth, ConvertDouble, ConvertInt, and any other callers or tests that include printf_spec.hpp or name PrintfSpec. I still need to grep for those. Existing tests for FormatDouble and FormatInt output should pass unchanged, and that confirms the behaviour is the same. No new test is needed beyond a successful build.